The extra synthesiser pads a layout may place beside the preset have test coverage only for the square pad, whose note decays to silence. A bass pad is also wanted, one that holds its note rather than decaying. It should attack to full scale at once, even when the click lands on the step where the sequencer starts. It should then sustain at a level set by the note's velocity and stop cleanly at the next step that has no note. That behaviour needs pinning down through the real mixer so later edits cannot break it unnoticed.

Today the extra-pads test adds a square pad and drives it through the real mixer. It checks that the note decays to silence at a rate set by its velocity and counts rising zero crossings to confirm the pitch. Nothing exercises a pad whose note holds. The file's header comment only describes the decaying square note, so I'll extend it to say a bass note holds.

For the bass pad I care about the envelope, not the pitch, so I won't reuse the zero-crossing approach. I'll feed the pad a flat wave of constant 0.5 written with WriteTestWav. Because loaded waves are normalised to 1.0, every output sample then equals the envelope times the pad's gain, and I can read attack and sustain straight off the samples. I start the mixer with RunBuffer at time 0, then press at (100, 150), which gives velocity 0.625. The press lands on the step where the sequencer starts, which is the awkward case for an immediate attack.

Over the first step, sample 10 should already be near 0.5, meaning full scale at half gain. The last sample should be 0.5 times 0.625 to within 1e-6, showing it holds at velocity. Once the button is released, step 2 has no note. The release may take the first buffer of that step, but from the second buffer on, the peak must be exactly zero. This allows one buffer of release without tolerating any lingering tail.